Graph workbook exports write Single values with only 7 significant digits, so a value such as the Single nearest one third lands in the cell as 0.3333333. That does not read back as the same Single. Each cell should hold the shortest decimal that reads back exactly as the Single.

Today seriesCellValue writes the Single with std::to_chars at 7 significant digits, then reads that text back as a double. For the Single nearest 1/3 this gives 0.3333333, which is a different Single. Seven digits only match what SingleToText shows on screen. A workbook cell stores a number, not display text, so the number should be exact. Widening the float directly is not an option either, because 3.9 s would become 3.9000000953674316. The right target is the shortest decimal that reads back as the same Single. A shared helper, SingleToShortestDouble in modGeneral, does that without locale, and seriesCellValue calls it. Values that are not finite still leave the cell empty through NaN.

The same rule probably applies wherever a Single goes into a workbook cell. The time-consolidation results should pass the float itself rather than a widened double. The index overview's deviation column should sort and export as a number. The graph table also needs a numeric cell accessor. In this test, C5 is now expected to be 0.33333334, while 9, 1.1, 27 and 2.5 stay the same. Unit tests for the helper should cover these cases under every locale, each one casting back to the same Single:
- 7 and 3.9
- the largest finite Single and the smallest denormal
- 16777216
- negative zero keeping its sign
- NaN and infinity passing through unchanged